Toolbar chrome refreshed on every page load sets its icons and its tooltips and accessible labels again, even when nothing has changed. Setting a tooltip asks the display server where the pointer is, and setting an icon redraws and re-measures. These updates should happen only when the value actually differs.

Today the security indicator, bookmark star, downloads button and dark-mode button all call set_tooltip_text and setAccessibleLabel unconditionally on each refresh, and the content-blocking button calls set_tooltip_text unconditionally. The indicator and star also call set_from_icon_name unconditionally. Each tooltip set triggers a pointer query to the display server, and each icon set causes a redraw and re-measure. For chrome updated on every load that is wasted work. I want two shared helpers beside setAccessibleLabel. setTooltipAndLabel compares the widget's current tooltip text to the new text and returns early if they match. setIconName checks the image's storage type is ICON_NAME and compares its icon name before setting.

Comparing the tooltip alone is enough to cover the accessible label too, because the two are always set together. The storage-type check matters: an image currently holding a paintable or nothing must still get its icon set. The content-blocking button never sets an accessible label, so it gets only the inline tooltip comparison. The other four call sites switch to the helpers. A test should confirm that repeated refreshes with the same state leave the tooltip and icon untouched, and that a change in state still updates both.